Rewriting small files through Files is slow on ext4. Each WriteAll or Copy over an existing file costs about 100 us, and files such as ddeclient.txt and recent.htm get rewritten often. The slowdown comes from the way the target is opened and truncated before it is written. It should go away. Replacing a file must still leave exactly the new bytes, whether the old file was longer, the new content is empty, or a file is copied onto itself.

Right now WriteAll opens an ofstream with ios::trunc, and Copy opens the target with O_TRUNC and then streams bytes in through CopyBytes. On ext4, "truncate to zero, then write" on a file being replaced triggers auto_da_alloc, which pushes the data to disk on close. That flush is where the roughly 100 us per rewrite goes. I could turn off the heuristic or fsync differently, but that is a mount-level matter. The simpler fix is to never truncate up front: open without O_TRUNC, write over the old bytes, then ftruncate to the number of bytes actually written and close. I'll put that in OpenForRewrite and FinishRewrite so both callers share it. WriteAll moves to a raw write loop (WriteBytes) that reports how many bytes it wrote. CopyBytes also has to report what it copied, because the source can shrink during the copy, and cutting at st_size would leave stale tail bytes behind.

The edge cases need care. If a write fails partway, I still cut at what was written, and the call returns false. Empty data has to leave a zero-length file. A copy onto itself no longer truncates the source before reading it. It reads and writes the same bytes and then cuts at the copied length, so the content survives. A new file still gets created thanks to O_CREAT. The test should cover each of these: new content over a 5000-byte file, empty content, a copy over a longer file, a copy onto itself, and a fresh file.